The calendar invitation built for an appointment has two faults. A title or description that happens to contain one of the template's placeholder words, such as "vDate", gets that word replaced: a calendar named "RDV vDate" turns into "RDV 20240315". An appointment that ends on a later day, such as a multi-day pension stay, also cannot be expressed, because the end is always put on the start date. Values should be kept as written, and the end should be able to fall on its own date.

Today getIcsText joins its template lines and then chains QString::replace calls over the whole text, one placeholder at a time. Because vTitle and vDesc are substituted before vDate and the others, any escaped title or description that contains a later placeholder's name is rewritten by that later pass. The current test even pins this down as expected behaviour, and I want to invert it. Reordering the replacements would only move the collision. Escaping the values can't work either, since the tokens are plain words. I'll switch to a single-pass substitution over the template, using the TemplateText helper, so that only tokens in the original template are matched. Then nothing inserted as a value is scanned again.

For the end date, DTEND currently reuses vDate. I'll give it its own token, vFin, and add a dateFin parameter to getIcsText. If dateFin is empty, vFin falls back to date, so same-day appointments keep their current output. Callers of getIcsText need a look, because the extra parameter has to be passed or defaulted in the header.

The tests should check two things. First, "RDV vDate" survives in X-WR-CALNAME and "RDV Max vFin" survives in SUMMARY. Second, a stay from 20240315 to 20240317 produces a DTSTART on the 15th and a DTEND on the 17th, with the correct times.